A book with a million transactions takes far more memory than it should, and opening one is slower than it needs to be. Each transaction carries its own heap-allocated comment and loosely packed fields. On top of that, the database keeps a second copy of the date, amount, type and direction of every record just so the sums run fast. I want the per-transaction footprint cut down sharply without making sums or loading slower. Every value a caller sets, including long comments and unusual dates, must still read back exactly, and totals must not change.

Today the database keeps `sumKeys`, a `std::vector<SumKey>` that sits beside `transactions` at the same positions. `addTransaction`, `modifyTransaction` and `deleteTransaction` each keep it in step, and `clear` empties it and shrinks it. `sumAmount` and `sumByType` walk only this array, because walking the records would mean chasing a pointer to each record and recomputing `packDate` for every entry. The side array works, but it is a second copy of data the records already hold, and every mutation has to remember to update it.

Once a `Transaction` is packed into 32 bytes, the array has no reason to exist. The date code is stored in the record rather than computed, and short comments live inline. Iterating the records with `transactions.forEach` then touches contiguous, compact memory, much as the side array did. So I am dropping `SumKey` entirely. The two sum functions will read `type()`, `isIncome()`, `dateCode()` and `amount()` straight from each record. Their filters stay as they are: `typeId == -1` means any type, `inOut == 0` keeps income only, any other value except -1 keeps outgoing only, the date bounds are inclusive and -1 means open, and `sumByType` still skips types outside `[0, TypeIdTable::capacity)`. A record whose fields spill into its own wide block still answers `type()` from there, so the filters see the true value.

Comments longer than `inlineComment` need a home. Giving each record its own allocation would bring back the cost I am trying to remove. Instead the database owns a `comments` arena. `addTransaction` appends the record and hands the stored copy to `comments.keep`, which moves a long comment into the arena. `clear` has to clear the arena along with everything else. Deleting a record leaves its arena bytes behind until the next clear, which I accept. Modify is the case I still need to check. `stored = record` goes through `Transaction`'s copy assignment, and I have to confirm what that does to the stored record's long comment, and whether modify should pass the result to the arena the way add does.

Loading changes too. The reader now fetches the file in blocks of its own and swaps nibbles a whole block at a time, so `loadFile` no longer needs to install a 1 MB buffer on the `ifstream` with `pubsetbuf`. The decoder also reserves the arena up front, using the bytes beyond the fixed fields as an upper bound. The header declares the arena, and `text` and `checkLength` take `std::string_view` so they can accept the comment views the records now return.

I need to confirm that `RecordArray` provides `forEach` and that `append` returns a reference to the stored element, since `keep` depends on that.

Tests should pin down several things. Sums must be identical before and after adds, modifies and deletes, across every combination of type, direction and date bounds. A comment of exactly `inlineComment` bytes and one a byte longer must both survive add, modify, deleting a neighbour, save and reload. After `clear`, nothing stale may remain. Finally, a record with a year outside the packed width must still be filtered by its real date code.